The roster code still carries a second way to fill the table: parse the answer into rows of its own with ParseRoster, then hand them to RosterModel::Fill. A fetch never takes that path; it fills straight from the answer. The older path, and everything that only exists to measure or check it, should go, so that the benchmarks, tests and fuzzer exercise only what a fetch actually does.

In this benchmark file, BM_RosterFill, BM_RosterRefill and BM_NickOrder cover the fetch path. BM_NickOrder already builds its input with ParseAnswer. BM_FillParsedRows is there only for comparison: it builds a RosterModel, calls Fill(ParseRoster(body)) and reads rowCount. BM_ParseRoster times ParseRoster alone into a ParsedRoster and clears it outside the timing. Once ParseRoster, ParsedRoster and Fill are retired, both stop compiling, and there is nothing left for them to compare against. So I drop both functions and their BENCHMARK registrations, and leave the other three and the Sizes helper alone. I could rewrite BM_ParseRoster as a ParseAnswer-only benchmark, but I don't think that is needed. The fill benchmarks already include the parse, and BM_NickOrder times the ordering on a parsed answer.

The rest of the suite has to move off the old path in the same step. The answer-fill unit test no longer checks ParseAnswer against ParseRoster. It now compares FillFromAnswer with ParseAnswer followed by Arrange(NickOrder(...)), and checks the status texts directly. The model tests call FillFromAnswer in place of Fill(ParseRoster(...)). The fuzzer can no longer tag professions with arrival positions, because it feeds the raw body. Instead it recovers where each row came from by matching all four texts and taking identical rows in arrival order. For this file the only thing to confirm is that it still builds and runs once the old API is gone.